The kvtml reader's limits on attributes and nesting are only partly covered by tests. Equals signs inside a comment are checked, but equals signs inside a CDATA section or a processing instruction are not. Nothing checks that single-quoted attribute values holding `"`, `=` or `>` count correctly against the attribute limit, with 64 attributes accepted and 65 refused. Nothing checks what title a version 2 file keeps when nesting inside the title is refused. These edges should be pinned so that later changes to the limits cannot shift them unnoticed.

The import test's data table already has rows for "20000 attributes refused", for equals signs in a comment, for nesting 100 deep accepted and 101 refused, and for a title 60000 deep refused. Each row gives the bytes, the words expected, the title expected and whether the read succeeds. The attribute limit probably sits at 64 per element. Any count that treats a bare `=` or `>` as structure could be fooled by markup that is not an attribute. So I want the same two hundred equals signs placed inside a `<?note ...?>` instruction and inside a CDATA section within `<o>`. The read must still succeed, and the CDATA text must join the question, giving "q" followed by 200 equals signs, then "a".

For attribute values I reuse the existing Attributes helper and swap its `"="` for a single-quoted value, `'"=>="'`. That value holds the other quote, equals signs and a closing angle bracket. With 64 such attributes the read must succeed with q and a. With 65 it must fail with no words. These two rows fix the boundary exactly at 64, which the 20000 row cannot do.

For the title, I want a version 2 file whose title element opens with " Die\n dieren " and then nests deep enough to reach 101, so the read is refused. The expected title is "Die dieren": the words before the refusal are kept, with the leading and trailing blanks dropped and the newline and the blank after it collapsed. The word list stays empty and the result is false. This needs a NestedWord helper that builds the nesting around a word, and I still need to check whether it exists alongside Nested or has to be written. None of these rows touch the reader itself, but if any row fails I will look at the reader before adjusting the expectation.